Each call written to the server with its key costs several round trips: the transaction's start, the key, the call's own statement, the row ID beside the key, and the commit. On a distant server every call is slowed by that many waits, and replay first makes the table of written keys separately. A keyed write should reach the server as one command. Its values must land in the row exactly as given, whatever characters they contain. A repeat must still be refused by its key, a refused row must leave no key behind, and the link must go on committing afterwards.

Today writeKeyed opens a LinkTransaction and then calls run_statement several times in turn. It inserts the key into the written table with :writekey bound through key_binder, runs entry.sql with binder(entry.binds), and, when inserts_row holds, sets CTIID from LAST_INSERT_ID(). Then it commits. Each step waits for the server's answer before the next goes out, so the cost grows with the distance to the server. Separately, replay calls prepareWrittenTable once per process before it writes anything. That is one more round trip, and it carries its own handling for a lost link.

The driver's links take several statements in one text, and run_statements sends such a text through run_statement's path. The cost I want to remove is waiting, not work on the server, so the whole transaction goes in one text: START TRANSACTION, the key insert, the call's SQL, the CTIID update when the statement inserts a row, and COMMIT. Bound values don't carry across a multi-statement text like that, so the values go in as literals. escaped_value makes them for the open link, and I build the text inside the callback run_statements gives me, so that it is made again on a fresh link after a loss. A small scanner, with_values, replaces each :name outside quotes with its literal. It copies quoted text untouched, taking a backslash's next character except inside backticks. If a name has no bind, or a value has no literal, it returns empty. The callback then returns no statements and the write fails instead of sending a half-filled text. key_binder has no caller left after this.

Making the table joins the same text. While g_writtenTableReady is unset, writtenTableSql() is the first statement. If the server refuses exactly that one (failedAt 0), the account probably may not create it, so I send again without it, which still works where the table exists. If the text succeeds or gets past index 0, I mark the table ready. That lets me drop prepareWrittenTable, writtenTableReady and the preparation step in replay. Any other caller of writtenTableReady still needs a look.

Because makeTable shifts every index, the key statement is at index 2 with the table statement and 1 without it. The server stops at the first statement it refuses and leaves an open transaction behind, so when failedAt is at or past the key I send a ROLLBACK, letting the link commit as it runs afterwards. A refusal of the key with 1062, or 1022 from an engine writing another server's table, means Written::Already. A 1205 there sets keyHeld. A lost answer comes back as failedAt -1 with outcomeUnknown set by run_statements, and I pass that through unchanged.

Edge cases to keep in mind: a value that looks like a bind name, such as ":doc", must not be substituted a second time. That holds because the scan continues after the inserted literal. An empty string must become a quoted empty literal, not an empty result, and a null value must become NULL. A quote or backslash inside a value is handled by the client library's escaping. A statement terminator inside a value must stay inside its literal.

The test should count the commands the server receives and pin exactly one query for a fresh write. It should use values with quotes, backslashes, bind-like names, a statement's end, empty text, a null and a fractional number, and read each back through the row joined to its key. Sending the same entry again should return Already with two answered commands, the text and the rollback. A row the server refuses should leave no key in the written table, and the link should still commit afterwards.